An object with an opened animation (for example a box image under images/ho with a matching box_opened animation file) opens on the first toggle but never closes again. Toggling an open box restarts the opening animation instead of playing it back, so containers can't be shut and the close sound never plays. Wanted: toggling while the opening still plays does nothing; toggling once opened plays the same animation in reverse, plays the close sound, and leaves the object closed at its original position.

In CDrawableObject::ToggleOpenedAnimation the current code checks whether the running animation is the opened one by comparing mAnimation->GetPath() with mOpenedAnimationPath as plain strings. The animation stores its path with every '/' read as '\', while the opened path keeps the image folder's forward slashes. So for any image in a subfolder the strings never match. The branch for "not the opened animation" always runs, and SetAnimation starts the opening again rather than reversing it.

I'll normalise both sides before comparing, with a small lambda that turns '/' into '\'. I prefer this to changing how either path is stored, because other code probably relies on the animation's path form and on the opened path keeping the folder's separators. Neither caller then has to care which separator it was given. Other places that compare against GetPath() may have the same mismatch and still need a look.

The test needs to cover the whole cycle through the wiring fixture. It builds a box picture under images/ho, a box_opened.anm under data/animations/ho and a close sound under sounds/open_close. It checks HasOpenedAnimation and that the first toggle starts an animation, then steps until the draw position has moved past 5. A second toggle mid-play must leave the position unchanged, so no restart happens. Once IsOpened, a toggle must give an animation with negative direction and record exactly the box_close sound. After more steps the animation is gone, the box is no longer opened, and its x is back at 5.